The Drucken command and its toolbar button are greyed out whenever no printer is installed. A user who has a document open should still be able to print, because the output can go into a PDF file, and that needs no printer.

Right now MenuesAktualisieren enables the Drucken menu entry and the Drucken toolbar button only when P holds, together with !S for the button. P probably means that a printer is available. The page layout entries SeitenLayout and Normal already depend only on dok != nullptr, and there is a comment explaining that the page layout needs no printer. Printing now seems to accept a PDF target as well: the print handler passes dialog.PdfDatei() into the Druckauftrag. Because of that, tying Drucken to P blocks a valid path. The fix is to key both the menu entry and the button on an active document, in the same way as the layout entries. The button keeps its !S condition.

A document can exist while no printer is installed. In that case the print dialog has to offer PDF output and must not assume a printer. I still need to look at frmDrucken and PrintOut to confirm this. A test should check that with dok set and no printer, both Drucken and Knopf:Drucken are enabled, and that with no document they are disabled.